Batch encoding and decoding, and speaker enrolment, now meet situations that have no wording. A missing input or a folder should be reported under the input's name. A proved failure such as a wrong key should be shown whole, reason included. A later file must not overwrite an output an earlier file of the same batch wrote. Sources should stay when their output or the source itself changed. Files without a check value need one question per batch, or a `--allow-unverified` hint on the command line. A concurrent or damaged speaker file needs its own message. The messages must read the same in both front ends.

The shared message declarations already hold fixed texts like kEncodedKeptMessage and kKeyNotTestableMessage, plus builders like LeftoverRemovedMessage and KeyOfOtherUserMessage. Both front ends and the tests compare against them. The batch workflow is about to gain checks it has no texts for. It will record what each committed output and its source were, refuse to let one file's output replace another's, and delete sources only at the end, while each is still the file read and its output still holds what was written. Enrolment also gains two outcomes. Another enrolment may have stored a speaker file under the same name meanwhile. Or an unloadable speaker file may have to be moved aside rather than destroyed.

Today a proved failure hands "wrong key or damaged file" to the front end as a separate reason next to CanNotDecodeMessage. I want the message and its reason joined into one shown string, message plus " (" plus reason plus ")", with the reason field left empty. Then the check value's verdict reads identically everywhere. That is what WithReason builds. InputProblemMessage does the same job for inputs that are missing, folders or unreadable, as "input: reason".

I am declaring builders rather than letting the workflow concatenate strings inline, because the tests should construct the expected text from the same functions. The wording that varies by direction is "encoded"/"decoded", "the encoding of"/"the decoding of" and "Original file"/"Encoded file". I pass it as a bool so there is one entry each, not encode and decode twins. SourceKeptMessage takes a free "why". The three reasons a source is kept are an output that changed (OutputChangedReason, which names the output), a source that changed after reading, and a source that is itself an output of the batch. The last two have no variable part, so they stay constexpr views like the existing constants.

The unverified case is worded around "once per batch": the UnverifiedQuestion text asks about the files of this batch, not one file. The dialog is Yes/No with a warning icon so No stays the default. The command line cannot ask, so kAllowUnverifiedHint explains the flag and why it is needed: the key cannot be confirmed and a wrong key decodes to garbage.

The definitions go in the matching source file using the existing Joined helper. The tests should pin down a few things. Missing and folder inputs are shown as "path: no such file" and "path: is a folder" with empty reasons. Wrong-key decodes show WithReason(CanNotDecodeMessage(...), "wrong key or damaged file") with an empty reason. A batch containing an old file without a check value gets its question answered yes once and still decodes. That last one probably depends on whether the cipher already refuses unverified files, which the test has to probe.